The simulator has no model of a card's management controller: SMC message requests are accepted but nothing handles them. Tests need a controller that queues messages from every descriptor of a card, answers after a configurable delay, and can be made to hang. Its traffic must also die with the card's life, whether by sever, removal or a descriptor closing. Separately, logs grow without bound, so long runs keep allocating. A test-settable log limit should cap them, and a reset should restore the default.

Today a sever or a removal retires the incarnation by setting `retired` on it directly, in both `remove_card` and `sever_card`. Each incarnation is about to own a `Controller` holding the running message and the queue behind it. Setting the flag alone would leave that state alive on a retired life. I'll give the two paths one helper, `retire`, that sets the flag and resets the controller to a fresh `Controller{}`. The running message and everything queued then die with the life, and no pending message outlives a sever. The card's `SmcConfig` stays on the card, as intended.

`forget` is the other edge. When a descriptor on a live incarnation closes, its queued or running message has to be dropped, or the controller will wait on an owner that no longer exists. So before it decrements `holders` it calls `smc_abandon`; that function's queue handling still needs a look. `reset` should also put `log_limit` back to `NRSIM_LOG_LIMIT`. Tests should cover that a sever clears the queue, that closing an owner lets the next queued message run, and that reset restores the log limit.